The calibration button in the tools window goes straight to the print dialog and prints the calibration page. There is no way to look at the page first, and no way to save it as a PDF to print on another machine. The badge sheets, by contrast, already open in a preview. The calibration page should open in that same preview window, with its usual print and PDF-save commands. The button's hint text should say so.

Right now `printCalibration` builds the calibration template from the stored margins and orientation and prepares it with today's date. It then calls `ReportOutput::print`, treating anything but `PrintResult::Failed` as success. That means the print dialog is the only way out, and there is nowhere to save the page as PDF. The sheets already go through `ReportOutput::preview`, whose default `Report::PreviewOptions()` carry the print and Save buttons. So the simplest fix is to send the calibration page through the same preview with default options and `page.print`, instead of adding a separate PDF export path. The preview call returns a boolean, and I combine it with the prepared check as before. The failure case still has to hold: when the stored margin is not a number, the user sees the `printFailed` message and nothing opens. I'm renaming the function to `previewCalibration`, so its declaration and comment change, the launcher wiring follows, and the calibration hint text is reworded to mention previewing, printing or saving as PDF.

The badge-sheet test should check that nothing is printed and exactly one preview opens. The options should equal the default buttons, with `Save` present, and the report should keep the calibration title and a single 297×210 page. A bad margin should give the warning and no extra preview. The launcher test now expects two previews and one print, with the second preview titled with the calibration name. The accessible-name test expects the new hint.